Extracting an archive always recreates the folder structure stored in the entry names. Users want an option that writes every selected file straight into the target folder under just its last name part. This matters for pulling a few files out of deep paths without digging through nested folders afterward. Two entries with the same last name should be handled the same way as an entry meeting a file already there.

Today ExtractArchive splits each entry name into components with EntryNameComponents, unless EntryNameFault refuses the name, in which case the list is empty. TPathsInHand::PathsOf turns those components into the paths the job writes and checks for meetings. Flattening therefore only needs to cut the components down to the last one before PathsOf sees them. Then the existing Meets check and the ReplaceWanted handling treat two same-named files in the folder like any collision with an existing file, and nothing new is needed for that. A refused name keeps its empty list. A single-component name is untouched.

I add a defaulted bool withoutFolders at the end of the signature so current callers keep working, and I document the collision rule in the header. A test should extract "a/x" and "b/x" with the option set and check that the second one reaches ReplaceWanted. It should also check that no subfolders are created.